Opening a window with many tool-bar buttons is slower than it should be. For every control asked for, and for every picture size (20, 24, 48), the button-image loader searches the shipped buttons folder again on disk, ignoring case in names. It should find exactly the same picture files as today: the exact name first, otherwise a name differing only in case, at the same sizes. But it should cost only a few directory reads however many buttons are built, and not one search per control per size.

Today `TButtonImages` keeps only the control names and the program folder. Each call to `Icon` builds the path `buttons/<size>/<name>.png` for sizes 20, 24 and 48, passes it to `FindShippedFile`, and keeps the result if `QFile::exists` says it is there. `FindShippedFile` probably resolves each path part without regard to case by listing directories. If so, every icon costs several directory listings per size, repeated for every control in every tool bar. The picture set only changes when the program is installed, so this work can be done once.

I'll do it in the constructor, after reading `controls.txt`, and skip it when no names were read. For each size I resolve the folder once through `FindShippedFile`, so a folder named `Buttons` in another case is still found. Then I list its entries, hidden ones included, into two maps: the exact file name to its path, and the case-folded name to the first path seen with that folding. `Icon` then tries the exact name, falls back to the folded one, and builds the same picture list as before. `m_folder` is no longer needed. I keep one entry per size in order, so the sizes still come out as 20, 24, 48. I list all entries, not only files, because `QFile::exists` also accepts a directory, and I don't want to change what counts as found.

The risky part is keeping exactly the choices `FindShippedFile` makes. That covers an exact name sitting beside another-case twin, and two files that both differ from the listed name only in case, where my "first seen" must match its pick. A test should build a temporary program folder with such files, a picture at only one size, a directory named like a picture, and a name with no file. For each control it should compare the icon's sizes and pixel colours against what a lookup through `FindShippedFile` yields.